A picture downloaded straight to a file and then opened in the viewer is read back with no size limit. Only the web image downloader applies the 8 MiB byte cap and the pixel cap today. So an endless or huge address that ends up on disk can still take the memory when it is opened. Every picture should face the same byte and pixel limits, however it arrives. An oversized one should fail alone, leave nothing in the image cache, and let the next picture open normally.

Right now the web image downloader sets its own limits. kMaxPixels is 16 × 1024 × 1024 and kMaxBytes is 8 MiB. It also has a public announcedPixelSize that reads the pixel size from a PNG, JPEG or GIF header. A picture that comes through a file download and is opened with Image::fromFile passes none of these checks. The old fromFile read the whole file through an ifstream and decoded it without asking how big it was. I want one shared place for what a picture may cost, the PictureLimits header. The downloader's constants will simply point to it, so the two paths cannot drift apart.

The checks themselves should go into pf::Image and not be copied into each caller. fromData gains a maxPixels argument and refuses a picture with the new TooLarge error. It checks the header's announced size before decoding, and it checks the decoded size afterwards for SVG or a header that tells nothing. fromFile takes an ImageLimits and refuses a file bigger than fileBytes before reading any of it. announcedPixelSize then belongs on Image, so I drop it from the downloader and its callers probably need updating. The default limits only guard against damaged files, and outside pictures pass tighter ones. RemoteImage gets a helper that opens a downloaded file with PictureLimits. A viewer test should serve an endless PNG and check four things: the failure picture shows, the server cut the transfer near kMaxBytes, no cache file for that URL stays behind or exceeds the limit, and the next picture still opens.